The Profile tab in the app is still a placeholder card that only describes what should be there: name and photo, check-up, backup and restore, favorites, next show and setlists. Users tapping Perfil get nothing usable. The tab should open the real profile screen. That screen needs to let the user pick a profile photo from their pictures folder, reach other routes, and open sub-pages from within it. The Credits entry also needs to leave the Settings link list, because Credits is expected to be reached from the profile area.

Right now the profile route builds a PlaceholderScreen with a Portuguese title and a paragraph listing the planned features. The route lambda captures nothing, and `profileScreen()` takes no arguments. So even with a real profile screen available, nothing wires it to the router, the locale notifier or the engine bridge. Meanwhile the settings screen adds a "Créditos" link that calls `router.go(kCreditsRoute)`.

I want the route factory to stay thin and pass the screen its dependencies as one sources struct instead of having the screen reach for globals. The sources are the profile providers and the shared `QuilloLocaleNotifier`. The bridge comes in as a lambda that reads `quilloEngineBridgeProvider()` on demand, so the screen always sees the current lease rather than a snapshot. Navigation goes in as two callbacks, one for `router.go` and one for `router.push`. For that, `profileScreen` takes the router by reference, and the route lambda captures `&router`, the same way the settings route already does. The router owns these factories and outlives the screens, so capturing by reference is consistent with the existing code. The screen is still wrapped by `withEngine`.

The image picker is also a callback, returning an optional path. Keeping `QFileDialog` out of the screen means tests can inject a fake picker without a modal dialog. The dialog opens in the writable Pictures location and filters to common image extensions. A cancelled dialog gives an empty string, which I map to `std::nullopt` so the screen can tell "no choice" apart from a real path. The parent is null. That is probably fine for now, but it's worth checking how it behaves on platforms that want a parent window. I need new includes for QFileDialog, QStandardPaths and the profile and locale headers.

I drop the Credits link from settings. The `kCreditsRoute` route itself stays registered, so the profile screen can still navigate to it through the navigate callback. I should confirm that something in the profile screen actually links there. A test should check that the profile route produces a ProfileScreen rather than a placeholder. It should also check that the navigate and pushPage callbacks reach the router, and that a cancelled picker yields nullopt.